Every control on our pages gets its own copy of the Monospace 14 font, even though almost all of them show the same font. Each copy sends a font-change event through the control and its children, and a pop-up menu builds its drop-down list at that moment. A page should set its common font once, before its controls exist, and the controls should simply show it. Whether a control gets its font directly or from its parent, it must end up with the same font properties and resolve mask, drop-down lists included. Controls meant to show the system font must keep showing it.

Right now `setUp` in the control builder calls `setFont` on every control whose look carries a font, and most looks default to Monospace 14. So every label, button and pop-up menu holds an explicit font of its own. For a `PopupMenu` that means a font-change event while it is being built, and the drop-down list is created right then. Nothing is wrong visually, but it is work repeated for each control.

The plan is to give the page's client widget Monospace 14 once, before any control exists, and to have the builder skip `setFont` when the control already shows exactly that font by inheritance. I don't want to stop setting fonts per control altogether. A look can ask for a larger or italic font, or for the system font, and those must still be applied. The skip has to be strict. The control must not have `Qt::WA_SetFont`. Every property the look's font resolves must also be resolved in the inherited font. Resolving the look's font against the current one must give back the current font. Otherwise an inherited font could compare equal while carrying a different resolve mask, and later inheritance or style sheets would behave differently from a control given its font directly.

The edge cases shape the test data. With no page font the parent's mask is 0, so the look's font must still be set. With a matching page font nothing is set. A larger italic font differs, so it is set. An upright look under an italic parent differs only in italic, which has to count as different. The system font with all properties resolved is not inherited from a Monospace parent. There is a side effect. Controls that used `plainLook()` and previously showed the system font will now inherit Monospace from the client. The text printer, and probably the map view, need a look that explicitly asks for the system font. The window test's expected font for those rows changes accordingly. The system-font construction now used by the appointments page's time field can be shared.

The test I'm adding builds a label and a pop-up menu through `control<>` with a look, and twins of each built directly with `setFont(lookFont)`. It checks `WA_SetFont` against whether an own font is expected. It then compares font, `toString()` and `resolveMask()` pairwise for the label, the menu, and the menu's `view()`. The drop-down list is the part most likely to diverge, because it is created at a different time depending on whether the menu receives a font-change event. The window test should also confirm that each menu's list shows Monospace 14, the same as the menu.

While in the list-model test, I'll also pin down that appending several rows at once keeps the existing selection. It should also leave the right count and the last text, without emitting another selection change.